Loading a player profile reads the entire save file into memory, even though only a fixed-size part of it matters. A grown or damaged file costs far too much, and a folder sitting where the profile file belongs is not handled cleanly. Loading should read only the useful part. It should fail without touching the values in memory when the path is not a regular file.

Right now TProfile::LoadAttempt calls Save when FileType says nothing exists at Path(). In every other case it calls LoadBytes on the path and decodes whatever comes back. So a profile that has grown huge is read in whole, and a directory in place of the file goes to LoadBytes without any check. Decode only needs the fixed part, and FILE_SIZE bounds that. I'll make the load return 0 unless the path is FILETYPE_FILE. Then I'll open a TStream and read at most FILE_SIZE bytes into a stack buffer. Decode gets the actual count read, so short files still go through the existing cut-short handling. I won't read everything and then truncate, because that still costs the full read. THighScoreList::Load gets the same treatment with its own read cap.

The test should build a valid profile with a megabyte of trailing bytes appended and check that CurrentLevel and a HintsShown entry still decode. It should then put a directory at the profile's path and check three things. Load returns 0, a Score set beforehand stays unchanged, and the directory is still there, so nothing tries to save over it.